In the first-run account list, tapping the card row opens the card-password screen, but the screen gets neither the account number the customer has typed nor any signal that this is the first run. The customer's number is lost, and the screen offers no way back from the first-run flow. The screen should receive the typed number, checked or not, and know it is in the first run so the customer can leave it.

Right now tableViewDidSelectRowAtIndexPath takes the storyboard, instantiates "accountPasswordWithCardViewController", wraps it in a navigation controller and presents it. A comment there notes that the card screen should receive the typed account number and the first-run flag, but it passes neither. I'll include the BKAccountPasswordWithCardViewController header and dynamic_pointer_cast the instantiated controller. If the cast succeeds, I call setAccNo with accountNumber_ and setInitialSettings(true). If it fails, I still present the controller, so the existing flow keeps working. The number is sent as it is, even when empty or not yet validated, and the card screen decides what to do with it. I'll also tidy the include order.

The UI test should loop over an empty entry and a typed "01001". For each, it taps row {2, 0} and checks that the presented top controller is the card screen, that its accNo() equals the typed text, and that initialSettings() is true. It then taps APPLICATION_UI_CANCEL and checks that nothing is left presented, which proves the first run's card screen can be left.